The match list window needs a Print button that sends the list to the report machinery: printer, PDF or preview. Today that machinery only accepts reports built from a report file. A report laid out in code has no source file, so there is no folder to save its PDF in.

Right now `ReportControl::start()` prepares a report from the file at `path` and then, in the same function, switches on `definition.destination`. For the PDF case it writes next to the report file, using `QFileInfo(path).dir()`. That couples presentation to having a source file. The match window builds its own `ReportDefinition` and `ReportRenderer` over in-memory rows, so it has no path at all. I'll split the tail of `start()` into a `present(report, folder)` member that takes an already laid-out renderer. `start()` then hands it the folder of its file, so file reports behave exactly as before.

When `folder` is empty I fall back to `m_context.programFolder`, because a PDF needs somewhere to go. I'd rather keep that in one place than make each caller work out a folder. The header has to declare `present`, and `MatchWindow` will call it after `layOutPrintout`. A test should check both things: a code-built report with an empty folder lands in the program folder, and a file report still lands beside its file.